In the main window's Help menu, 帮助 (help) and 技术 (technique) are greyed out and do nothing. No menu item shows its keyboard shortcut either, even though Exit, side exchange, Test, Help and About have keys. Both Help items should work. Help should bring up the help and open the help document from the data folder, with a warning if that document cannot be opened. Technique should open its document the same way. Items with a key should show it beside their text.

Right now `ShellMenu` lists each item with an enabled flag. `CommandHelp` and `CommandTechnique` carry `false` because their commands have not been written, so `RunMenuCommand` has no case for them. The window test checks this: each item has an expected `enabled` value, and the two Help entries are expected to be disabled. Nothing in the menu spec holds a shortcut, so the item text is the bare label.

My plan is to drop the enabled flag entirely, because every item now works, and store a shortcut string in its place: "Esc", "Ctrl+K", "S", "F1", "Alt+?", or empty. The menu builder probably has to add this as tab-separated text after the label. It needs a check so that items with an empty shortcut get no trailing tab. Help will call the existing help display, return to the board, and then open the help file. Technique will only open its file. Both file opens go through one small helper. It resolves the name to an absolute path, confirms it is a regular file, and passes it to `OpenPath`. If any step fails, it shows a warning box naming the file. It never fails silently.

The test has to change to match. It should look up each action by its full text including the "\t" shortcut where there is one, and by the plain label where there is none. It should then expect every action to be enabled. The `MenuItemSpec` struct and the menu builder still need a look for the field change.